In the review window, the table picture beside the placement list does not reliably give the list's columns the room they need. Columns can end up clipped or squeezed, depending on when the list finishes laying itself out. The picture should shrink, to no less than 60% of its full width, so that every column stays whole once the list settles.

Today FitPicture works out the room left for the picture with ListNeeds. That helper estimates the list's width from each column's header size hint and from sizeHintForIndex over every row, plus the frame and the vertical scroll bar's hint. FitPicture runs right after the picture is drawn, before the list has laid out its columns. The estimate can therefore disagree with the widths the list actually settles on. I'll drop ListNeeds and base the fit on the header's real section widths, counting the last column at its heading's width. FitPicture then also runs on sectionResized, through a queued connection so it runs after the layout pass, and once more from a zero-delay timer after each ShowPlacement.

To keep the window from creeping, I'll record the picture's full shown width once in pictureWidth_ and clear the label before refitting. The legend becomes the member legend_, probably because its wrapped width now feeds into the fit. In the source file, the QScrollBar include and ListNeeds go, and QTimer comes in. The translation test has to wait for the queued work, so it uses QTest::qWait instead of sendPostedEvents. It should still confirm that every column is whole and that the columns other than the stretching last one, together with its heading, fit the view's width.